The isotropic nonlinear elastic laws are declared in the elasticity header but cannot yet be reached through the routine table. That covers the nonlinear isotropic secant law, the viscoelastic split selector, the Lame, Kaestner and Krause stresses, the non-constant Poisson law and the tabulated cubic law. Callers who work through the named-routine interface cannot call them, check argument sizes, or get the implied lengths filled in. These laws should be registered under their lowercase names, with signatures that match the C++ declarations. Scripts and tests can then drive them the same way as the routines already registered.

The file already has a routine table for elasticity at slot 10. It ends with getcomponentstensioncompression, and after it the file undefines its TV_LAW and TV_TRIANGLE helper macros. The new laws fall into two shapes. The vector laws write a stress of length ntens from six strain components, and the header says they refuse anything other than ntens 6 and ndi 3. The tensor laws take endstrandev as an ndi by ndi tensor and write a 3 by 3 stresstens. I am adding a second TV_ROUTINES block at slot 20 instead of growing the existing block, because the old block sits at slot 10 and this family belongs together.

Several signatures repeat, so I am writing small string macros. TV_SIX covers the vector prefix. The strain name is a parameter, because the cubic law calls it endstran, and so is the minimum props length. That minimum is 5 for the nonlinear and viscoelastic laws, which the header says read five props, and 2 for the cubic law, which reads temperature and a scale. The spec derives ntens from the strain length and puts in a check that ndi is 3 and ntens is 6, so the table rejects bad sizes before the call instead of depending on the -2 path. TV_TENSOR and TV_TENSOR_OUT hold the endstrandev input and the stresstens output, and ndi comes from the shape of endstrandev. The cubic law also needs c, an ntens by ntens array, and noel, even though the header says both go unused. The argument order follows the C++ declarations exactly. I undefine the new macros next to the existing undefs so they do not leak.

Tests should check that each name resolves. ntens should be inferred, and a strain shorter than six should be refused by the check. Stresstens should come back 3 by 3 for ndi from 1 to 3. The viscoelastic selector values 0 to 3 should agree with the direct tensor routines.